The helper that reads a parameter's stored value as an int is copied into three source files, and the copies disagree: two truncate the raw value, one uses the parameter's own integer accessor. I want one shared definition so every caller reads parameters the same way.

Right now the MIDI-input gate file and the output file each have an identical anonymous-namespace `storedInt(IPlugBase&, int)`. It fetches `GetParam(paramIdx)`, returns 0 when there is no parameter, and otherwise casts `param->Value()` to int, which truncates. The control-value file has its own `storedInt(Korvid&, int)` that returns `param->Int()` instead. These could return different results for the same parameter. Whether they actually differ depends on how `Int()` treats fractional or negative values, and I still need to check that. Each copy is local to its file, so nothing stops them from drifting further apart.

I'll move one definition into a shared header and include it in all three files. Taking `IPlugBase&` covers the `Korvid` caller too, so I don't need a second overload. The null-parameter case must still return 0. Before settling on truncation or `Int()`, I need to confirm which one the control-value callers depend on. A test should cover a missing index returning 0, and a fractional or negative stored value, so that the chosen conversion is fixed.